In the text animation form, the logo page's file button does nothing unless the main window has installed a logo chooser callback. Opened on its own, for example in a test or anywhere the callback is not set, the form cannot load a logo, and the logo page stays empty. The button should always work: with no chooser set, it should open the program's own "SELECT LOGO" picker, let the user pick a frame from an image file, and use that picture as the logo. A chooser set by the main window should still take precedence.

Today SpeedButton4Click returns at once when chooseLogo is empty. When it is set, it fills a TBitmap32 and, on true, passes it to SetLogo. The header comment describes chooseLogo as something the main window sets to act as the logo picker. So the form has no picker of its own, and the logo button is dead whenever the form stands alone. The existing test works around this by putting a lambda in chooseLogo that hands back a ready-made 20×8 bitmap, so the real picking path is never exercised.

The fix keeps the callback as the first choice and adds a fallback. With no chooseLogo, the form uses a TLogoSelectForm, runs Execute on it, and if that succeeds and SelectedBitmap is non-null, passes the bitmap to SetLogo. I create the picker lazily through a LogoSelectForm() accessor and keep it in a logoSelectForm_ member parented to the form, so Qt ownership cleans it up. Reusing one instance probably keeps the file and scroll position between uses. I could have dropped chooseLogo entirely, but the main window may still want to route picking through its own flow, so the callback stays. The header needs a forward declaration, the accessor, the member, and an updated comment. Making the accessor public also lets tests reach the picker if they need to.

Edge cases are these: the picker is cancelled, where Execute returns false and the logo stays unchanged; Execute succeeds with no selection, where a null bitmap is skipped; and a chooser that returns false, which also leaves the logo alone.

The test should drive the real path. I write a four-colour image file into a QTemporaryDir with two frames, an 8×8 frame and a 20×8 frame cleared to 0xFF00B800. Then I hook the tool open-file dialog to return that path. A modal hook casts to TLogoSelectForm, calls BitBtn3Click (probably its file-open button, which still needs a check), sets ScrollBar1 to 1 to choose the second frame, and accepts. Any other dialog gets Rejected.

After clicking the logo button, I clear both hooks so they don't leak into later tests. The test then asserts a width of 20 and checks the corner pixel's colour, ORing in the alpha in case the saved format loses it. The rest of the existing animation checks stay as they are. At the end, I set chooseLogo on the empty form to a lambda that sizes the picture to 3×2, call SpeedButton4Click, and expect width 3. That pins down that the callback still takes precedence over the built-in picker.